Very cold stations get the wrong soil temperature regime. Every year whose mean soil temperature is below 8 °C comes out Frigid or Isofrigid, including sites like Fairbanks and the Arctic coast. Those soils should be named Pergelic (mean below 0 °C) or Cryic (below 8 °C with a cool summer). I want these two regimes available when a run asks for them with `--cold-regimes`. Summer means June–August in the north and December–February in the south. Runs without the option must produce exactly the output they do today.

Today the temperature regime comes only from the mean soil temperature bands: below 8 °C frigid, below 15 °C mesic, below 22 °C thermic, otherwise hyperthermic. Each band has an iso variant. The summary already works out June–August and December–February means, but only to get their difference for isothermality. Nothing below the frigid band can be named, so permafrost and cryic soils fall into Frigid or Isofrigid.

I will not widen the existing bands. That would change every cold station's output and the frequency tables for everyone. Instead, a `classification_rules` value with a `cold_regimes` switch goes into `classify_regimes`, and a separate step runs after the normal regime is chosen. That step returns pergelic when the mean is below 0 °C. It returns cryic when the mean is below 8 °C and the hemisphere's summer mean is below 15 °C. Otherwise it leaves the regime alone.

To keep that summer consistent with the isothermality figure, I will factor the seasonal means into one helper used by both. The two new regimes go at the end of the enum and name table, so the first eight keep their positions and rows. Tables that list regimes should probably show only eight unless the option is on, and the option parser and usage text need the new flag.

The edges are the strict comparisons, and I will test them from both sides. A mean of −0.01 is Pergelic, but −0.0 and 0.0 are not below zero, so they are Cryic. A mean of 7.99 is Cryic, while 8.0 keeps Isomesic. Summers of 14.99 and 15.0 sit on either side of the summer bound. The hemisphere case needs one year with a cool December–February and a warm June–August: it is Cryic in the south but stays Isofrigid in the north. A warm year must be untouched. For each case the test should also check the plain classification and that the moisture regime and subdivision do not move.